The electroneutrality test already checks that FormConductivity matches a hand-computed conductivity at every node. Nothing yet checks that the engine's own conductivity, which it forms together with the field in the derivative routine, agrees with those values. We want the test to confirm the two paths give the same conductivity per node when the ionic-strength correction is off, so they cannot drift apart.

The test sets up 21 nodes with Gaussian concentration profiles. It runs Elneut with the correction flag set to true, then for each node checks the charge balance, recomputes kappa from the effective mobilities and concentrations, and compares it against FormConductivity. It also checks the weak-base and weak-acid effective mobilities. Those reference kappas are thrown away after each iteration, so the test never asks whether CalcDER writes the same conductivity into st.Arr.Kappa when it forms the field. That route probably sums differently, so a difference there would go unnoticed.

I plan to store each node's reference kappa in a vector inside the existing loop. After the loop I call CalcDER(st, 2, true) and compare Kappa[n] with the stored value at every node, using the same relative tolerance of 1e-9. The comment will say this is the conductivity without the ionic-strength correction. I need to confirm that the flag I pass to CalcDER really means "no correction" in its signature, and that CalcDER leaves UEff unchanged, so the reference values still apply. The file needs the derivatives header. The existing check that no warnings were raised stays last, so it also covers the CalcDER call.